Zepta always keeps its settings file, Config_QV_demo.dat, in the folder it was started from. When it is started from the desktop menu, that folder is the home folder, so a stray settings file ends up there. Users want the desktop launch to keep the file in their configuration folder instead. Starting Zepta from a shell should keep using the working folder, where scripts and saved files expect it.

Right now main takes whatever QApplication leaves in the arguments, warns on stderr that "zepta takes no arguments", and then always passes QDir::currentPath() to MainWindow as the folder for the settings file. I need one recognised option, --settings-in-config-folder, which the desktop launcher can pass. I don't want to change the default to the config folder, because a shell user keeps the settings file next to their scripts and stored files. Choosing by argument is also more predictable than guessing from the working directory.

I'll put the decision in a settingsDirectory(arguments) helper next to the existing command-line handling. It removes the option, warns about anything else left over, and then returns either the current path or UserConfigFolder::ensure(). If the folder can't be created, it reports the error and falls back to UserConfigFolder::path(). The help text needs to describe the option. main then loses its QDir and cstdio includes and the inline warning. A test should start the program with XDG_CONFIG_HOME pointing somewhere controlled. It should cover four cases: a shell start and a launcher start, each with and without an existing file. In each case it checks that only the expected file is read, written, or created.